When the camera layer refuses to start, the main window should still come up, and then tell the user once: in the configured language, with the error code and its reason in words, as a notice owned by the window and not as a toast. The window must stay usable afterwards. Separately, when the device-type query fails, the answer reads like a camera without temperatures, and the calibration entry disappears for a measuring camera. A failed query should leave that entry as it is. Both cases hide what really happened from the user.

There are two gaps, and I want tests that pin both. The first is startup. When the camera layer's Init is refused, the user needs to learn that the device interface could not start, and why. They must learn it after the main window exists, so the message has a parent and does not appear over nothing. The existing ShellTest fixture builds the window in SetUp. So I give the parameterised ShellStart an empty SetUp, and the test builds the window itself after arming the failure. For each code, it resets the window, clears the recorded prompts, calls SIMCAM_Reset, sets language 0 and arms one refused "Init" with that code.

The timing is the point. Right after MainWindow is constructed, no notice may exist yet. Then I wait up to 5000 ms for one. After a short extra wait, there must still be exactly one, so it is not repeated. Its text must start with the Chinese "设备接口无法启动," followed by "错误码:" and the code. It must contain CameraRefusal::reason(code), and its parent must be the window. No toast may appear. Building the expected text from CameraRefusal::reason keeps the test tied to the same table the code uses, rather than a copy of the wording. The production side probably has to defer the report until the event loop runs, and to translate it. That still needs a look in MainWindow and in the SDK wrapper's init path.

I use codes 7 and 8. Code 8 is the timeout code, judging from the serial-number test, which expects ",Error Code:8" for USBSDK_ERR_TIMEOUT. The rows go through a DoorRow site name, "Init__MainWindow", named via doorrow::name, as the login dialog's refusal rows do. Looping over codes inside one parameter lets the same site cover several refusals without a row per code. Last, the test checks that the window still answers. Clicking entry 4 shows "picture" and clicking entry 0 returns to "live". A refused layer must not leave a dead shell.

The second gap is the calibration entry. The type query returns 0 when it fails, and 0 is also what a camera without temperatures answers. So the code that handles the connect signal cannot tell a failure from a real answer. For a measuring camera it would hide entry 7. The fix probably has the connection handler check whether the query succeeded, and keep the entry's previous visibility when it did not. The alternative is to treat 0 as "hide". That is simply the current behaviour, and it is what causes the problem.

The test opens the measuring camera and makes the next type queries fail with code 0. It then emits sendConnectDeviceStatusSignals, clears the armed failure, and expects entry 7 to still be visible. Clearing the failure before the assertion keeps it from leaking into teardown. I also need the new includes: string, vector, DoorRow.h and core/CameraRefusal.h.